The virtual Si4735 answers only the basics: power-up, revision, tune, seek, tune-status and set-property. A station is only a frequency. A seek stops at any listed station. There is no signal strength, SNR, stereo or RDS. A powered-down chip refuses commands with an error instead of dropping them. Most commands take no time. Host code that reads signal quality, honours seek thresholds, polls RDS or reads properties back therefore cannot be tested against it. The wanted outcome is a chip that behaves like the real one in these respects, on the bench's clock, so that tests of that host code mean something.

Today the chip keeps stations per band as ascending frequencies, and a seek's only test is whether a channel is in that list. The receiver state holds a plain volume of 63, which is the only property it remembers. Every command but the power-up (110 ms) and set-property (10 ms) leaves the chip clear to send at once. A command before power-up comes back with the error bit, which is why the "tune before power-up" row expects C0. None of this tells a host how good a channel is, and there is no RDS path at all.

I want stations to carry what the real chip measures. The Station type from sim/station.h probably holds the frequency, signal strength, SNR, a stereo flag, a few further values and an optional RDS programme. I add setReceivedStations for that. I keep setStations as a shorthand for clear mono stations at 40 dBuV and 20 dB SNR, so the AM fixtures stay as they are. A seek then stops only at a valid channel, one that reaches both seek thresholds. With the FM defaults of 3 dB SNR and 20 dBuV, the bench's weak station at 10040 (12 dBuV, 2 dB) is passed over.

Those thresholds are properties, so the lone volume field gives way to an array of nine property values, indexed by a rule table in the same order. I could add one field per property, but get-property and set-property then need a switch each. A table gives one place for the number, initial value, largest value and the band a property belongs to. volume() becomes a lookup rather than an inline member read. I also add power-down, interrupt status, signal quality, RDS status and get-property. I give every command a 300 µs busy time so a host that skips polling for clear-to-send is caught.

For RDS I do not fill a FIFO at tune time. The chip only learns the time when the wires move, so it catches up lazily. Tuning::standingAt takes the time from which it stands, completedAt tells when a tune or seek ended, and receiveRds adds the groups due at about 11.4 a second since then, counting with the station's next group number. Groups come only on a valid FM channel whose station sends RDS, with the enable bit of FM_RDS_CONFIG set. A deque holds at most 25. A group arriving at a full FIFO sets groupLost rather than pushing out the oldest. The received and synchronized flags feed the RDS-status reply and the RDS interrupt bit of the status byte. Retuning must reset the reception, and startTuning is the natural single place for that.

Edge cases I mean to watch are these. A command during a seek is taken, and the seek/tune-complete bit tells the host when the seek is done. A powered-down chip acknowledges its address, drops every command but the power-up unseen, and reads back its last status byte followed by zeros. FM properties are refused on AM and the reverse. RDS must not run on AM or on an invalid channel.

The tests change with it. The bench fixture gives 9470 a strong stereo station with an RDS programme, 8930 a plain one, and 10040 one below the thresholds. The "tune before power-up" row now expects 80. The ChipBench helper probably moves to a shared header so that RDS and property tests can use it too. The tests should pin down the seek skipping the weak station, the FIFO count after a wait, the group-lost flag once it overflows, get-property round trips, and the 300 µs busy window.